Life data records have no way to carry the stress each unit was tested at, so accelerated-test data cannot be passed in with its records. I want each record to be able to hold its stress, optionally, with validation rejecting stresses that are not finite.

Today LifeData holds parallel vectors: values, upper, states and counts. validateLifeData checks that they are equal in length and that each record's values and count are sane, but nothing about a record's stress can be stored. I'm adding a stresses vector that defaults to empty, so existing callers and data without a stress keep working unchanged. An empty vector means "no stresses", which is simpler than a separate flag or an optional per record.

Validation has two parts. When stresses is non-empty, it must match the values length, and that gets its own DataError message. Per record, recordProblem rejects a stress that is not finite. I don't bound the sign, since a stress is stored as written. The header comment on validateLifeData needs to say this. Tests should pin down three things: empty stresses pass, a length mismatch throws, and a NaN or infinite stress throws while naming the record. Readers and writers of the data probably need a look too.